The world generator's model code calls every TModelSpec variable and parameter `spec`: the scenery builders, the grass blade, the unit and marker models, and the writer. The same bare name is also used for light entries and for file dialog requests in an editor test. Searching for `spec` mixes unrelated things, and it is hard to tell at a glance which kind of spec a line handles. I want the model-building code to use its own distinct local name, and the unrelated uses to get their own names too. Generated files and behaviour must stay exactly the same.

In this file, each scenery builder does the same thing. WallBlock, Column, Stairs, Tree and Door fill a MeshBuilder and call Scenery, which makes a TModelSpec with a "world\\object\\" name, a display name and the taken mesh. The builder then adds skins, and sometimes a detail map or animations, and returns it. GrassBladeModel builds its TModelSpec directly, with CullFace off. In all of these the local is named `spec`. The same name is used in the unit models, the marker models, and the writer functions Definition, WriteModel, SceneryTiles and WriteModels. It also appears in the WriteModel declaration in the header.

Nothing here is broken. The issue is the word itself. `spec` is also the loop variable over TLightSpec entries in AddLights, and the parameter name in the test double's OpenFile and SaveFile, where it holds a FileDialogSpec. A search for the word finds model, light and dialog code all together. Inside the model code, `spec.Mesh` or `spec.Skins` says nothing about what the object is for. These values are recipes: descriptions that WriteModel later turns into .ms3d, .ini and .bmp files. So `recipe` describes them better.

I considered renaming the TModelSpec type as well. That would ripple through every signature and the header struct, and the type name is not what causes the confusion. I'm keeping the type and only renaming variables and parameters. That means `recipe` for model specs, `plan` for the light table entries, and `request` for the FileDialogSpec parameters in ScriptedPrompts. The test's member vectors openSpecs and saveSpecs keep their names, because they describe collections and are not the ambiguous local.

This has to be done by hand, one use at a time, not with a blind text substitution. The string "Spec" appears inside type names like TModelSpec, TLightSpec and FileDialogSpec, and inside openSpecs, and those must not be touched. A few spots need extra care. In Door, the animation is built from the spec's own mesh, so `AnimationFile(recipe.Mesh, open)` has to refer to the same object. The same applies to the walk and idle animations in Mutant and ClawShrimp. In the marker loop, the object is moved into the vector with std::move, and the new name has to appear there too. In WriteModel, the dereference of DetailMap and the indexing of Skins must both follow the rename. The header declaration of WriteModel should match the definition's parameter name, even though C++ does not require it. Any other files I haven't changed yet still need a grep for a leftover `spec` that refers to a TModelSpec.

Structured bindings and loop variables are not a problem. In `for (const auto& [name, file] : recipe.Animations)`, only the container expression changes. In SceneryTiles, the lambda's loop variable is renamed together with its two uses in the same line, so it can't shadow anything. There are no other locals named `recipe` in these functions, so no name collisions occur.

For verification, the compiler catches any use I miss, because a stale `spec` would be undeclared. The meaningful check is that output is unchanged. After regenerating the world, every .ms3d, .ini and .bmp file and loadmodel.ini should be byte-identical to before. If a test already compares the output of Definition or WriteModels, or the scenery tile list, it should pass without being edited. The dialog test should still record the same open and save requests in the same order.